Reading one message touches the file system far more often than it needs to. Before any content is read, the message file is opened once just to learn its size, then checked for existence, and only then opened for reading. Resolving the message's path can also open a whole directory even when the exact name is already known. On slow or remote storage these extra round trips make every read slower than it should be. Reading a message should cost about one open of its file. Results must not change: the same content, the same read flag, and the same error for a reference whose file is gone.

Today ReadMessage turns the reference into a path and opens the file with kModeReadShared only to call FileSize. It closes the file again and sizes the ResultPool as kMessageReserve plus that size, capped at kPoolMaxData. ReadMessageFile then resolves the path a second time and calls OpenMessageFile with kModeExist. Next it checks HasReadMark, and only after that opens the buffered reader. So before a single byte of the message is read, the file has been opened twice and probed once more. The pre-sizing is the most expensive step, and it buys little: the pool grows as the message needs it, so a fixed kMessageReserve start only means some growth on large messages. That growth costs less than another open. ReadMessage will therefore init the pool with kMessageReserve and drop the size probe. Since 4096 is a constant, the kPoolMaxData clamp is no longer needed.

ReadMessage used to reject a null reference through MessagePathFromReference. Once it stops building a path, it needs an explicit null check that returns CMC_E_INVALID_MESSAGE_REFERENCE, so callers see the same error as before.

In ReadMessageFile the kModeExist probe repeats what the buffered open already tells me. I still need to confirm that a failed OpenPathBuffered, that is a null guard.reader, reports CMC_E_INVALID_MESSAGE_REFERENCE and not some other code. Otherwise a vanished file would change its error. The path may name the read twin when the message has been read since the reference was made. HasReadMark still runs on that path, so the read flag stays as it is.

Path resolution probably goes through PlatFindFirst with a literal name. That function currently opens the directory before it tries Describe. I want the directory opened only when the literal lookup fails or the pattern has wildcards, with NextMatch opening it lazily and PlatFindClose tolerating a null dir. Tests should cover several cases. A message larger than 4096 bytes must read completely. A message whose file has been deleted must give CMC_E_INVALID_MESSAGE_REFERENCE. A read message must carry CMC_MSG_READ. A null reference must be rejected. Wildcard searches must still enumerate entries.